Saved map images, plan and section alike, can only be drawn with the fixed 5 dB level classes and their legend. Now that the views can show a difference map, for example the levels with and without an excluded barrier, saving that map as an image draws the wrong bands and the wrong legend. It also sizes the image for the class legend, not the one actually shown. Saved images should use whatever bands and legend the shown map uses. The image height should leave room for that legend, and ordinary maps should look as they do today.

Today RenderPlanMapImage and RenderSectionMapImage always build their shapes with ClassMapScale(), and the painters fall back to the class legend. PlanMapImageSize and SectionMapImageSize work out the side column from a legend built by CNoiseMapLegend::ForMap for a plain grid of the right kind. A difference map carries its own style, with its own scale and legend, and nothing lets that style reach the image code. So the picture comes out in class colours, and the column height is wrong whenever the difference legend has a different number of rows.

I'll let both render functions take a CMapStyle, defaulted to CMapStyle(), so existing callers keep the 5 dB classes. Shapes get built from style.scale, and when style.legend is set the painters receive it through SetNoiseMapLegend. This needs the noise map renderer header included here for CMapStyle. The size functions only need the legend, so they take an optional CNoiseMapLegend pointer that defaults to null and means "the classes'". I prefer that to passing a whole style, because sizing never uses the scale. It also keeps the projection helper's signature unchanged, since the legend doesn't move the scene origin. In the source file I'll turn ClassColumnHeight into a column-height helper that uses the given legend or falls back to ForMap. The plan column still adds the scale bar and north arrow.

Callers that save the views' map, probably in the noise map commands, still need a look, so they pass map->style and its legend where one exists. A test should check two things. A difference map's saved image uses the difference legend and bands, not the classes. Its computed size grows with a longer legend. The default-argument paths should still give the same images as before.